When some stored sudo passwords cannot be opened with the current master password, the confirmation that offers to clear them does not say which ones are affected. Users need to see the servers or tabs by name before agreeing to clear their passwords. The text should read naturally for one or for several entries, and a long list should stay short, with the rest given as a count.

Today the ClearUnopenable confirmation does not name the servers or tabs whose stored sudo passwords fail to open. It probably gives only a general message, so the user clears passwords without knowing whose they are. The names should be captured into the question state when it is raised, as a list inside model::UnopenableQuestion. confirm_text can then build the sentence from that list and needs no fresh lookup, which could drift once the question is open. That means UnopenableQuestion gains a names field, and whatever creates the question has to fill it. confirm_text must also return std::nullopt when no such question is pending, for example when the question is std::monostate.

The wording has to change with the count. One name gives "password of X ... Clear it? It then counts as not set, and p sets it again." Two names are joined with "and", and the plural forms "passwords", "them" and "They ... count" are used. For a long list I print the first six names, separated by commas, then "and N more", so a list of eight ends with "and 2 more". The test should pin the one-name, two-name and eight-name cases exactly, and the nullopt case as well.